Two engine modules each carry their own copy of the same argument checks. These are the None/absent test, the read-only C-contiguous aligned array reader, and the float64 3-D accumulator reader, each with the same error messages. Keeping the copies in step is error-prone. I want these checks in one place, shared by both modules, with unchanged behaviour and messages.

Today one module defines `absent`, `wrong_array`, a `read_argument` taking ndim, accepted dtypes and a description, and an `accumulator` for None or a writeable C-contiguous float64 3-D array. The other module repeats `absent` and `wrong_array` and inlines the same match/borrow/contiguity logic inside its own shape-checking `read_argument` and `accumulator`. The duplication is the whole problem. The arguments header already collects shared parsers like `threads_argument`, so it is the natural home. I'll declare `absent` inline there, and declare `read_array` and `float64_accumulator` with their bodies in the .cpp. `wrong_array` becomes file-local to that .cpp.

The second module keeps its shape checks layered on top. It reads via `read_array`, then compares extents, where 0 means any. Its accumulator calls `float64_accumulator` and then checks shape only when a view came back, so None still passes through untouched. The first module just renames its calls. The .cpp needs `<optional>` and `<utility>`. Tests should pin the exact messages: "must be a 3-D float64 array", "must be C-contiguous and aligned", and that None accumulators are accepted.